Tests for the forms, pages and dialogs still reach into each page's public `rows` vector. They flip `checked` directly, overwrite a row's `Text()`, or pass a `Row&` to a free helper to enter a value. The page then has no control over edits, so tests can set states a user could never produce, such as ticking a disabled box or typing past a cell's length. Tests should drive pages the way the UI does: read-only access to the rows, and edits that go through the page so it can refuse them with an error.

Today every form exposes its rows as a mutable member, `rows`. The copy-channel dialog test reads `dialog.rows[i]` for labels, visibility and enabled state. It also calls `EnterRowValue(dialog.rows[1], "1")`, which works on a bare `Row` and returns an optional error. In the fixtures elsewhere, `dialog->rows[target].checked = true` ticks boxes with no check at all. The V channel page test assigns `v.page->rows[0].Text() = c.text` directly, and the node sheet test writes through `Cell(page,row).Text() = ...`. None of these paths ask the page whether the edit is allowed.

The cause is the open data member. When rows can be changed freely, a test passes for states the real UI could never produce. That includes a checked source box in the copy dialog, or a type code of "10000" typed into a four-character cell. I want the page to own its rows and expose them read-only through `Rows()`. Every edit then goes through a page method that takes a row index and returns a result with an `.error` field, mirroring what typing does.

I could keep `rows` public and just add the new entry methods, but then nothing stops the old direct writes from creeping back. I could also keep the free `EnterRowValue` and let it take the page. But the page is the thing that knows enablement and cell limits, so it should be a member. So reads become `Rows()[i]`, and writes become `EnterValue(row, text)`, `EnterCell(row, cell, text)` or `SetChecked(row, bool)`. Lookup by code returns an index through `RowIndexOf`, negative when the code is missing, while `FindRow` stays for read-only checks such as asserting a row is absent.

The edge cases are where the direct writes hid things. In the copy dialog, entering "1" into row 0 must now fail, because that is the disabled source box, and row 1 must succeed. The test should pin down both results, and also that the boxes stay checked after the copy completes. In the V page test, "10000" cannot be typed into a cell of four. The fixture helper, which I'll call `EnterTypeCode`, should set the record fields instead (medium kind 10 with zeroed digits), refill, and assert that the row shows "10000", as if loaded from a file. Any other text goes through `EnterCell(0, 0, ...)`. The node sheet's `Cell` accessor becomes a `Type` helper that expects no error. `RunOk` and the channel page fixture's `Enter` switch to `RowIndexOf` with a `>= 0` guard.

In this file the change is mechanical for reads. `dialog.rows` becomes `dialog.Rows()` in the hidden-before-fill loop, the 20-row size check, and the "Канал 1" / "Канал 01" / "Канал 9" label checks. The two entries become `dialog.EnterValue(1, "1").error` and `dialog.EnterValue(0, "1").error`. Everything else, including the title, the labels, the copy result and the success message, stays the same.

Beyond this file, each test that mutates rows needs the same treatment, and any production code that reads `rows` needs a look to confirm it either lives inside the page or can use `Rows()`. The tests should pin down that the visible results are unchanged, and that edits the UI would refuse now come back as errors instead of silently succeeding.